Summary processing of an API-exit trace file decides on its mode from a raw character comparison on the profile's summary-only field. Any value other than 'n' sends the file down the summary-only path, including values that are unknown or malformed. Summary-only handling should happen only when the profile explicitly says yes, and profiles with a missing or unrecognized setting should be rejected or handled deliberately rather than treated as summary-only.

Right now ProcessForAnInputTraceFile reads the TraceProfile and checks it with AcceptTraceProfile for TraceWriter::ApiExit. It then takes the summary-only branch whenever profile.SummaryOnly is not 'n'. So a 'y', a garbage byte or an unset field all end up in ReadSummaryOnlyLines, which probably misparses full traces. I want SummaryOnly to become a tri-state enum with an explicit Yes. This call site would then branch only on SummaryOnlySetting::Yes. Flipping the comparison to check for 'y' would still hide bad values silently.

To catch bad values early, AcceptTraceProfile gets an extra boolean argument. Here I pass true, which probably means the summary-only setting must be valid or known for this trace type. I still need to check what ReadTraceProfile stores when the field is absent. Every other caller of AcceptTraceProfile needs updating too. Tests should check three things: a profile that says yes takes the summary path, one that says no takes the full path, and an unrecognized value makes the function return -1 after closing the file.